The comments in the view-rules test file refer to "table 1" and "table 2", but nothing in the file is numbered that way. A reader cannot tell which table is meant. The comments should describe the two rule tables by what they cover, so they match the code and read clearly.

The header comment says the rules cover a remote control that answers "(table 1)" and none "(table 2)". The comment above the RemoteAnswers and NoUsableRemote constants calls them "Table 1 and table 2". The code does not use those numbers anywhere. The tables are probably keyed by those two view-operation strings instead. A reader looking for "table 1" finds nothing to match it to. The numbering likely refers to some outside layout the file does not carry.

I could add numbers to the tables themselves, but that would invent a structure the code doesn't need. It is simpler to drop the numbering. The header can just name the cases: remote answers, none, and the start and end of each transfer. The constants' comment can say "the two rule tables below" and keep the note about which view operation each holds for. This is a comment-only change, so behaviour and tests stay as they are. I should still search the project for other "table 1/2" mentions that would now be stale.